The simulator runs only one base station, so a production line with several stations can't be simulated. When each station runs in its own part, its events should still show up in one combined log. Each entry there should be labelled with the station it came from, such as "station 2: base station".

Today an EventLog takes a Timeline and keeps its own entries. Add stamps each entry with the timeline's current time and calls the hook if one is set. With several stations on one line, each station's Devices needs its own log so its sessions and history stay separate. The line as a whole also needs one log in time order. I'm giving EventLog a second constructor that takes a parent log and a prefix. Add then records the entry locally, runs the hook, and forwards it to the parent with the prefix in front of the source name.

This way nothing at the call sites has to route entries twice. The standalone constructor keeps a null parent and behaves as it does now. Since the forwarded call goes through the parent's own Add, nested parents would chain. The prefix must carry its own separator, like "station 2: ". Both logs share one timeline, so the times should match. A test should check that the child keeps its unprefixed entry and the parent gets the prefixed one.